When a chapter is opened to play while the one-time update notice (or the tips) is still to come up, the recitation can start and be heard for a moment before the notice covers it and cuts it off. This is most noticeable when another alert, such as a finished download's, is still on screen and holds the notice back. No sound should be heard until the notice has closed, and then the chapter should play.

Today `setupSurah` with `play` set calls `playStopOrDownload()` right away when the view is visible, and only afterwards calls `presentFirstRunScreen()`. That function keys off the "TipsShown3.1" and "Update3.1Shown" defaults. If an alert is already up, it retries after 0.5 seconds, so the chapter plays audibly until the notice arrives and stops it. The existing test ran only 600 ms with no alert in the way, and it only checked that nothing was playing once the notice was up, so it never caught the brief audio. Stopping playback when the notice is presented would be too late, because the sound has already gone out. The decision has to be made in `setupSurah`. If either first-run key is still unset, I set `playAfterFirstRunScreen_` and clear `globalShouldStartPlaying_` instead of starting. I put the keys in one shared table so the check and `presentFirstRunScreen` cannot drift apart. I still need to confirm that `playAfterFirstRunScreen_` is honoured when the notice closes, since the test expects playback after the back tap.

The test should reproduce the delayed case. It records `output->streamTimes()` before opening, shows an alert, and opens the chapter while the alert is up. After dismissing the alert it waits for the notice and asserts that the notice is modal and nothing is in play mode. It also asserts that every stream started since the opening has a negative `firstSound`, meaning no frame was heard. The existing close-and-play checks stay as they are.